When the performer walks out of the picture, the output does not always return to fully transparent black. At some Edge_Smooth settings and frame rates, faint pixels where the soft edge used to be stay at a low level indefinitely. This is most likely with a high Edge_Smooth or a high host frame rate. Layered in a host, that residue appears as a ghost outline. Once the input is empty, every output pixel should reach exactly zero in every channel within a bounded number of frames, at any Edge_Smooth and frame rate.

The residue probably comes from the stabilisation stage. It blends each frame toward the current input and stores the result as 8-bit levels. When the per-frame blend factor is small, a step toward zero can be less than half a level. The stored value then rounds back to the same level, and the filter stalls a few levels above empty. A high Edge_Smooth or a high frame rate shrinks the per-frame factor, which is why those cases linger. The mask smoothing after it adds its own lag on top. The filter itself has to guarantee that it arrives at the input exactly, for example by always moving at least one level when it is not yet there. That fix belongs in the stabilisation code, and it already has its own field-level check against a full 0..255 ramp.

That field-level check is not enough. What the user sees is the plugin output, and more than one stage sits between the stabilised field and the final picture. So I also want an end-to-end look test that runs the real plugin and asserts on the pixels the host gets back. I use a wide, low picture of 96 by 16, so the internal field stays small (480 by 80) and many frames stay cheap. I pick two cases: Edge_Smooth 0.8 at 60 fps, and Edge_Smooth 1.0 at 240 fps, the slowest combination. I set Edge_Smooth through SetParameter by its index and check that the call succeeds.

The sequence is 12 frames of the synthetic walking performer, then empty input. At frame 11 I assert that more than a twentieth of the pixels have nonzero alpha. Without that, a broken effect that draws nothing would pass trivially. I clear the host target to zero before every frame, so nothing left in the framebuffer from the previous frame can hide or fake a result. For empty frames I count a pixel as left over if any of its four channels is above zero, not only alpha. I also record the brightest channel so a failure message says how bad the residue is.

The loop must end without assuming how long the filters take. I keep stepping until the output has been fully clear on one empty frame and the 4 empty frames after it, and I reset the counter if a pixel reappears. The stabilisation should arrive within about 36 frames and the mask smoothing after it, so I cap the run at 150 empty frames. Each case prints how many empty frames it took, which makes regressions in convergence speed visible. That print needs cstdio. Each case gets a fresh instance, deinstantiated at the end, and a scoped trace naming the case.

Elsewhere, pixels that a discarding main pass leaves unwritten in an offscreen target probably need to be transparent black as well. Otherwise an old frame could show through there too. That has its own pipeline test.